In the file that builds the fixed dropdown value lists (class grade, teacher spreads and limits, venue capacity, plan double-lesson and morning options and so on), the small local helper that puts a few fixed leading entries in front of a generated numbered list is called `join`. That name reads like a string-join-with-separator utility, which this helper is not, and it may be confused or collide with other `join` helpers in the project. Please give it a name that says it appends one list to another. Every value list must stay exactly as it is.

Right now this file has a helper in an anonymous namespace called `join`. It takes two `std::vector<std::string>` arguments by value, inserts the tail elements at the end of the head, and returns the head. Each `ValueSet` accessor that needs fixed leading options before a numbered range uses it. Examples are `classGrade`, `teacherWeekSpread`, `teacherDailyMaximum`, `teacherMorningDays`, `teacherUnwanted`, `venueCapacity`, `planDoubleCount`, `planDoubleLength`, `planMorning` and `planSelfStudy`. They build a vector such as `{"自动"}` followed by `numberedValues(...)` and pass it with a default index of 0.

The trouble is the name. In most codebases `join` means joining strings with a separator into a single string. A reader who sees `join({"自动"}, numberedValues(1, 13, "节"))` could reasonably think it produces one string. This sits inside `tabwright::document::values`, so a `join` string utility elsewhere in the project could also meet it through argument-dependent or using-directive lookup and make calls ambiguous. That still needs a check, but the risk of a misleading name is reason enough to rename. `concat` describes what the function actually does, which is list concatenation with order kept.

I considered dropping the helper and writing the insert inline in each accessor. That would repeat the same three lines about ten times and make the one-line static initialisers harder to read. I also considered a variadic or initializer-list overload, but nothing here needs more than two pieces, so a plain rename keeps the change minimal. The signature, the by-value parameters and the body all stay the same.

Because the helper lives in an anonymous namespace, it has internal linkage, so only call sites in this translation unit have to be updated. I will rename every use: grade, week spread, daily maximum, morning days, unwanted, venue capacity, double count, double length, morning and self-study. One call site in `planDoubleCount` spans two lines, and the line length changes slightly, so I should reflow that initialiser with the formatter. Other accessors here, such as `courseProgress`, `teacherDaySpread` and `teacherDaySeparation`, probably do not use the helper, but a search for any remaining `join(` in the file will confirm that nothing stale is left.

Behaviour must not change, so tests should pin down the outputs of these value sets. For a few accessors, a test should check that the leading fixed entries come first and in their given order, followed by the numbered values. Examples are the empty string at the start of `classGrade` and `planDoubleLength`, and both "无所谓" and "平均分配" at the head of `teacherUnwanted`. It should also check that the total size equals the fixed entries plus the generated range, and that the default index stays 0. A direct check of `planSelfStudy` is worthwhile because its fixed entry "0 节" sits next to generated values that also start at 0.